The results-file tests only build and pass on POSIX systems. They inject failures as errno values such as EAGAIN, EACCES, EBUSY, ENOSPC, EIO, EROFS and EPERM, and they compare dialog text against fixed Japanese descriptions tied to those values. On Windows the file layer reports its own error codes, so these cases do not describe what really happens there. The many-process append test also depends on a fixed 1.5-second sleep, which is flaky when machines are slow. The tests should express each failure kind in a platform-neutral way and should wait for the writers to be ready instead of guessing.

Today the fault hook (`fileFaultHook`) returns raw errno numbers in every scenario. `appendRetriesTheBusyStep_data` pairs steps with EAGAIN, EACCES and EBUSY. `appendFailureEndsTheProgram_data` carries an extra `description` column holding strings like "ディスクに空きがありません" beside ENOSPC. `deleteFailureMidRewrite` checks that the status text starts with that literal. All of this assumes the production code maps errno to text. On Windows the codes that mean "lock held", "sharing refused" or "disk full" are different numbers, so a test that feeds EBUSY is asking whether the code retries on a value the platform never produces.

I want every test to name the kind of failure and not its number: lock held, access denied, sharing refused, disk full, I/O error, read-only place, not permitted. A `system_errors.h` header will supply a constant for each kind, and each resolves to the right code on the current platform. For messages, I do not want to keep a second copy of the Japanese wording in the test data. A duplicate copy would have to be kept per platform and could drift from what the program really shows. I will build the expected dialog text from `systemErrorText(error)`, the same function the program uses, so the `description` column goes away. The test still pins down the frame around the text: the "成績ランダムファイル記録" prefix, the file path in full-width parentheses, the Ok button and `endedWith` set to 1. I considered an `#ifdef` table of descriptions. It would keep the wording under test, but it would double the upkeep, and I think the wording belongs to whatever test covers the error-text function.

The mapping needs care in a few places. "Lock held, as record locks answer" was EACCES and becomes access denied. The read-only-file case in `fileThatMayNotBeOpenedCallsTheTeacher_data` also becomes access denied, and EPERM becomes not permitted. The Open and Write busy rows both become sharing refused, because on Windows that is what a busy open or write reports. The Flush busy row becomes lock held. The same substitution is needed in the other suites that include `<cerrno>` only for these values: the result-lists, FrmData, recovery and data-tool tests. Once none of these files use errno constants directly, the `<cerrno>` include can go.

The many-process test starts its writers, waits for `waitForStarted`, then sleeps 1500 ms while another handle holds the file. Process start says nothing about whether the helper has reached its append loop, and on a loaded Windows machine startup can take longer than the sleep. Then the holder closes early and the test no longer checks contention. I will add `ready()` to `Writer`. It waits up to 60 seconds for a line and requires that line, trimmed, to be "ready". After every writer reports ready, a 500 ms pause is enough for them to hit the lock. The helper probably has to print "ready" before it starts appending, so that side still needs a look.

Because stdout will now hold "ready" before the wait count, `finish()` can no longer parse the whole output as one integer. It will split on newlines and take the last element. The error path that returns -1 and logs stderr stays as it is.

The existing assertions should keep holding on every platform. Busy steps are retried. Fatal steps end the program with one message whose text comes from `systemErrorText` for the injected code. Records after a failed flush remain. Delete failures leave the journal only when the fault lasts, and the message text still `endsWith` the expected ending.